The test fixtures and the device simulator use real broadcaster channel names ("CCTV-1", "CCTV-2") and real conditional-access vendor names ("Irdeto", "Conax") as sample data. We want neutral, made-up names everywhere, so the suite ties itself to no real brand, while keeping the same coverage.

In this decoder test, the read reply is built with DecoderReply(5, 40, ...) from three program names. The first name is "CCTV-1", and the test checks that the first combo item reads "01:CCTV-1". The same sample name appears in the simulator's kNames tables, in the scrambler and QAM page tests, and in the GBK codepage round-trip string. So this test's literal has to become "NEWS-1" together with the expected first combo item. If I rename only some of them, the tree checks will fail against the simulator's data. Nothing else in this test depends on the name.

I pick "NEWS-1" because it is the same length and character class as "CCTV-1". The formatted "01:" prefix and the length-sensitive checks on long names (3 + 32 for the truncated item) are untouched. In the codepage test the ASCII tail must still pass through GBK unchanged, so any ASCII replacement works there. The behaviour being checked stays exactly as it is. The test should still confirm that five programs are announced, three arrive, the current index is 1, and there are 32 audio entries.